Channel messages and command callbacks are addressed only by web view label. When a page navigates or reloads, the web view keeps its label, so messages a command sends after that still land in whatever page loaded next. Large messages parked for fetching stay tied to the label too. This lets one page's data leak into the page that follows it.

Each channel and callback should belong to the page load that made the call. Once that page is gone, further sends should be dropped quietly, and pending fetch data for it should be discarded. A command should also be able to tell that its channel is closed, so it can stop streaming.

Today a Channel holds an AppHandle, the web view label string and an id. send() numbers the message from the shared atomic counter. Text longer than kInlineLimit goes into ChannelDataQueue under the label, and only an index plus a fetch id is delivered. deliver_callback posts to the main thread, looks the window up by label, and evaluates the script in the bridge world. Nothing here knows which document the label currently hosts, so after a reload the old command's sends reach the new page. Fetch ids stored under the label can also be taken by the new page.

The fix is to key everything on a PageRef, the page load, instead of a string. from_argument and the constructor take a PageRef. send() bails out early when closed() says the page is no longer live in app.core().pages. That early check is only an optimisation, because a send from a worker can race with a navigation. The real check has to happen on the main thread, where page loads change. So deliver_callback asks pages.token_of(page) there, drops the call when there is no token, and passes the token into deliver_script. My guess is that the script then checks it on the page side as well.

Other code has to move with this. Callers such as the streaming test plugin must pass call.page instead of call.webview_label. The queue's put stores a PageRef and its take compares PageRef values. The channel group drops a page's pending entries when the page is gone. The answer path in routing has a matching liveness check, and AppCore tracks commits and ends of page loads. deliver_script's signature changes, and I still need to look at what it does with the token.

Edge cases come down to timing. A send issued before a navigation but run after it must be dropped, not delivered to the new page. A large message parked in the queue before the page ended must not be fetchable afterwards. Copies of a channel still share one index counter, so message order is kept. Tests should cover three things. First, streaming to a page and then reloading must show no messages or callbacks in the new load. Second, closed() must become true after the page ends. Third, a fetch id from the old load must be rejected.